Live traffic needs to hold up at the edges of an aircraft's life. A live aircraft taken out before the simulator has activated it should never become active and should leave no object behind. This must hold whether its creation is still queued, was sent and identified by the simulator client but not yet heard of by the traffic thread, or is created and waiting for activation. A take-off roll reported a few dozen feet above the park airport's field as "air" should still start on the runway and lift off. The Frankfurt departure scenario should tolerate a roll that curves in from its centreline stop.

Creation is no longer the same moment as activation. A created object now waits about 2 s before it counts as active; the static parking tests already reflect this, since feedback for a created static sets its object id but no longer makes it Active. For live aircraft this opens a longer window in which `gf_removeLiveAc` can run while the aircraft is in `AcSimState::Adding2Sim`. In that window the aircraft can be in one of three places: in `trafficEngine.queuedLiveCreations`, with the simulator client in `lf_pendingCreates()` before its object is identified, or created with a non-zero `sim.objectId`. There is also a fourth: the client has identified the object and reported it, but the traffic thread has not processed that report, so `objectId` is still 0. That last one is the easiest way to leak a simulator object, so I want the engine scenarios to cover it explicitly.

I'll write one table-driven scenario over these cases rather than a separate unit test per state. Only the full harness, with the emulator and the real client, can produce the identified-but-unheard state honestly. To reach it I step the client one frame at a time until the hexid leaves `lf_pendingCreates()`, and run a traffic pass between steps only while it is still pending. At that point the emulator holds one object while the aircraft's `objectId` is still 0. Then I remove the aircraft and run 500 passes, past the activation time. The test should check that it is never Active during that run and that the number of `AICreateNonATCAircraft` calls is 0 for the queued case and 1 for the others. At the end the emulator must hold no objects, and the aircraft must be either gone or back in `Buffer`, so that its next reports start over. Each harness is built per case under `SCOPED_TRACE`, so the cases can't leak into one another.

Second, the park airport. The scenarios currently call a support helper, `setFrankfurtAsParkAirport`, which probably sets the state directly. I'd rather each harness read Frankfurt as park airport itself, so the field's height bands come through the same path the engine uses. So I switch the arrival and departure tests to `harness.readFrankfurtAsParkAirport()` and drop the using-declaration.

Using those height bands, a new scenario describes a roll reported at 400 ft over a 364 ft field, at 100 kt and flagged "air". It should be taken for a roll: created on the 25C centreline between the first two reports, within 0.05 nm measured as the detour from the straight line, and below the field elevation plus 30 ft. By the 1800 ft report it should be Flying and more than 500 ft above the field. The alternative, trusting the "air" flag and creating it airborne, is exactly the behaviour this test rules out.

The departure test needs adjusting. Its centreline stop may now be flown as a curve straight into the roll, and a roll may run ahead of its reports within its smoothing limit. Checking Taxi on the ground at 700 s sits too close to the 715 s lift-off report, so I check at 690 s instead. The roll's timing also shifts the climb-out a little, so the altitude tolerance at 769 s widens from 300 to 350 ft. The final check, that it leaves by the same deadline, stays unchanged.

Beyond this file, the new includes for live removal and the client's pending creations must expose what the removal test reads. The new roll and motion-check test files are built around the same rolls.